Little-endian and big-endian byte packing is written out by hand in many places. The CRC code and the MD5 code each have a private `load_le32`. The command handlers shift bytes inline. A text-helper header and the USB wrapper header each define their own `get_le32`/`put_le32` variants. I want one shared set of byte-order helpers used everywhere, so the copies can't drift and don't clash when headers are combined.

In the CRC file, an anonymous-namespace `load_le32` assembles a uint32_t from four bytes, low byte first. `Crc32Update` uses it in its slicing-by-8 loop to read the low and high words of each 8-byte chunk. The MD5 file has an identical copy. The text-utility header exposes `get_le32`, `get_le64`, `put_le32` and `put_le64`. The wrapper header separately defines `put_le32`, `put_be32`, `put_be16` and `get_be16`, so two headers declare `put_le32` in different scopes. Other spots shift bytes by hand or use memcpy.

I'll gather these into one byte-order header, presumably called base/ByteOrder.hpp. Then I'll delete the private copies and have each caller include the new header. For this CRC file that means dropping `load_le32` and calling `get_le32` at the two loads. Those helpers must stay byte-wise and alignment-free, and must give the same value on any host. A memcpy read is not enough, because it only matches on little-endian hosts.

The CRC and MD5 outputs must not change. Tests should pin known vectors: the zlib CRC-32 of "123456789", a buffer that exercises both the 8-byte loop and the tail, and MD5 of short and multi-block inputs. Beyond those, every file that relied on the removed header versions needs a check that it now includes the shared header.